The drawing-layer benchmarks time the downscale, the PNG write and the PNG decode, but nothing measures what an image too large to use costs before it is refused. Such images are now to be refused from their header, by name and with their size, instead of failing as damaged data. I want a benchmark that loads a real, complete PNG well past the pixel limit and times the refusal, with the file's size reported, so we can see that refusing it stays cheap and never turns into decoding hundreds of millions of pixels.

The PNG reader used to cap the header with png_set_user_limits at GpMaxImageSide, so an oversized file failed inside libpng like damage. Now ReadHeader lets any size through, reads width and height, and returns before setting transforms when BitmapSizeWithinLimits says no. The load is then refused by name. The tests prove the message and that the bitmap is left alone. What they cannot show is cost. Their data only claims a huge size and holds no pixels, so a reader that wrongly went on to decode would still fail fast. To time the refusal honestly I need a file whose pixels are really there.

HugeBlackPng builds that file with libpng's own writer into a vector through png_set_write_fn and a small WriteToVector callback. It is 16384 x 16384 in one-bit gray, every row zero. The side is at the per-side maximum, but the pixel count is four times what a bitmap may hold, so only the pixel-count bound refuses it. One bit per pixel and all-black rows keep the file small and cheap to build, and it is built once, outside the timed loop.

BM_PngRefuse16384 calls GpLoadImage in a try block and catches EGpImageTooLarge. Wrapping DoNotOptimize inside the try keeps the loop valid even if a result came back instead. The file's size goes into a "bytes" counter, so the timing can be read against how much data sits unread. It uses milliseconds like its neighbours, and the file's opening comment grows to mention the new measurement.

The writer has no setjmp handler. That is probably acceptable for benchmark setup, but worth a look. If the reader ever started decoding before refusing, this benchmark's time would jump, and that jump is the thing it is meant to catch.